When the page count changes under the grid, for example because another station adds or deletes rows, the page selector can end up showing no page at all, even though the grid still holds the same page. It should always show the page that is loaded.

In `MostrarPaginaCargada` I resize `paginas_` with `SetCount` whenever `ultimaPagina_` is positive and differs from its count. The resize leaves the box with no entry shown. The early return then compares `paginaActual_ - 1` with the cached `indiceSelector_`. When the loaded page has not moved, they match, so `MostrarIndiceSelector` never runs and the box stays blank. The cache no longer matches what the box displays.

I will record whether the count changed and skip the early return only in that case. That forces the index to be shown again. The guard for `paginaActual_` beyond the new count stays as it is. Resetting `indiceSelector_` to a sentinel after `SetCount` would also work. Tying the check to the same condition that resized the box keeps the reason in one place.

This goes with the page numbering changes. `NumeroDePagina` now returns the last page when no row follows and page 1 when none precedes. `UbicarPagina` stores the page number whenever `Vista.primera` is set, so a recount can leave `paginaActual_` unchanged. A two-station test should pin that down: the other connection changes the row count, and after the recount the selector still shows the current page.